Several test files do not match the project's formatter output. In the unit-data tests, the trailing comments on the table rows of SaveDispUnitRenamesUnlessAnotherUnitHasTheName and FilesOfAnUploadAsATable are padded out to hand-aligned columns. A format check, or anyone who runs the formatter, would rewrite these lines and produce noisy, unrelated changes in later reviews. The tests should be left exactly as the formatter emits them, with no change to what they assert, so that future edits show only real differences.

In the table of rename cases, the trailing comments ("a case variant of its own name", "another unit's name", "... in any letter case", "removed meanwhile: nothing written") are pushed right with extra spaces so they line up. The formatter does not keep that alignment across these rows. In FilesOfAnUploadAsATable, the last two Execute rows are padded so their comments sit in the same column as the longer rows above them. The formatter aligns them on their own instead, because the Execute row just above them has no trailing comment. It probably treats the two groups of rows as separate blocks, so the comments end up at different columns.

My choice is to accept the formatter's layout rather than protect the hand alignment with formatter-off markers or change the formatter's configuration. The other test files shown get the same kind of treatment: long initializer lists are broken one element per line, and long SQL strings are split across lines. So the goal is a consistent, tool-owned layout across the tests, not one-off exceptions. Whitespace inside the comments and the string literals must not change. The values in the table (the old name, the new name, the expected success flag and the names expected afterwards), and the arguments passed to Execute, stay exactly as they are.

Nothing else in this file should move, since the rest presumably already matches the formatter. No test assertion changes, so the tests need no new cases. The check that matters is that the whole suite still builds and passes as before, and that running the formatter over this file a second time leaves it unchanged.